The web-under-transverse-forces code cites kF inconsistently. The constants' comment points to Figure 6.1, but the result field and the three kF formulas cite equations (6.6) to (6.8). One of those numbers, (6.8), is also given to m1. Now that the report prints a web section, every kF reference should point to Figure 6.1.

Right now the block comment above KFTipA, KFTipB and KFTipC already says the kF values are those of Figure 6.1. The kF member of TOtpornostHrpta, however, is labelled "(6.6) to (6.8)", and the three switch branches in OtpornostHrpta cite (6.7), (6.8) and (6.6). The same struct labels m1 as (6.8), so that one number stands for two different things. With the new report section and summary table built on these values, a reader tracing a number back to the standard needs one consistent citation. I keep the wording near the constants, which is already right, and point the field and each branch to Figure 6.1 with its case letter (a), (b) or (c).

In this file I only tidy the comment so it reads "6.4: the buckling coefficients…". The constants and the formulas stay exactly as they are. Nothing in the behaviour changes, so no new test is needed. The report test's hand values for F_Rd of the three types should keep passing unchanged.